Several source and test lines run past the project's line-length limit. The worst are long QStringLiteral messages, SQL text and EXPECT_EQ comparisons, and they show up in the test fixture setup and in the two-clerks KvCod test. They are hard to read in side-by-side review and they make the formatter report noise. Wrap them to fit the limit, matching the style the formatter produces, with no change to behaviour, messages or test expectations.

In this test file, the fixture writes Aliases.ini by calling writeBytes with db.aliasSection("Loja").toUtf8() as one long argument on a single line. In TwoClerksOnDifferentOrdersEachKeepTheirOwnItemsAndSaveT…, the EXPECT_EQ that compares db.rows of the itens table with the QStringList of expected rows also starts with a line that is too long. Nothing is wrong with either one functionally; they are simply over the column limit. I reflow them the way the formatter does. For writeBytes, the second argument drops onto a continuation line aligned under the first. For the EXPECT_EQ, I break right after the open parenthesis, because the db.rows(...) call is too long to fit on the first line even after a break. Both arguments then go on an indented line and the QStringList entries are realigned. The same cleanup is probably needed across the codebase wherever long Portuguese messages or SQL strings go past the limit.

I don't split string literals in this file, because none of the strings here need it. Where a message is longer than the limit by itself, splitting it with adjacent literal concatenation keeps the text byte-for-byte identical. The order of the expected rows, their contents and every call argument stay the same, so the existing tests are the check. They should pass unchanged, and running the formatter should produce nothing further.